When a batch stores several photographs into a destination folder that does not exist yet, the stores run side by side and one of them makes the folder. If that store fails or is dropped while the others are still writing, it tidies up by removing the folder it made, and the other stores can then fail because their folder is gone. A failed store should still leave no trace. A folder made for the batch should go away only when no store is still using it and none of them has put a photograph there.

Today `NewStore` checks `DirectoryExists` and calls `CreateDir` itself, outside any lock, and records the folder with `Created().add` only if its own create succeeded. The `PreparedPhoto` destructor returns early for a committed store. Otherwise it drops the temporary file and calls `removeIfUnused`, which removes the folder if it is still in the set and `RemoveEmptyDir` succeeds. The set records that a store made a folder but not who is using it. So in a batch, the store that made the folder can fail and remove it while a sibling that found the folder already there is about to write its temporary file or commit. The check-then-create step also sits outside the mutex, so two stores can both see the folder as missing.

I want each folder to carry a count of live stores. `enter` takes the lock, makes the folder if it is missing (noting that a store made it), and bumps the count. `keep` stays as it is: once a photograph lands, the folder is no longer a candidate for removal. `leave` drops the count, and only the last user considers removing the folder, and then only if a store made it and it is empty. A per-folder reference count is simpler than tracking which store made the folder and handing that duty on to others. Putting the existence check and the create under the same lock removes the race between two stores both making the folder.

The count only works if every store that entered also leaves. So the destructor can no longer return early for committed stores. It now always resets the file, which removes the temporary file only when the store was not committed, and it always calls `leave`. A committed store has already caused `keep`, so its leaving will not remove anything. A moved-from photo has no state and does nothing. A store whose destination has no folder part never enters, so it must not leave either, and the empty-`dir` check guards both sides. I erase the map entry when the count reaches zero so the map does not grow across batches. A folder that existed before is never in `made_`, so it is still never removed.

A test should run a batch into a new folder where one store fails early and the rest succeed. The successes must not fail, and the folder must stay. When every store fails, the folder should be gone. The batch test observer should report any failure it receives, so that a sibling knocked out by a vanished folder shows up as a test failure and does not pass unnoticed.